When a disc's tree is replaced, the tree model's reset is announced only after the disc already holds the new tree. Views or listeners that query the model in response to the "about to reset" notification therefore see the new data mixed with stale cached rows, and they can read out of range. Anyone reacting to that notification should still see the old tree intact.

Today CDiscTabView::setDiscTree moves the new tree into the disc first and then calls treeReplaced on the page. That call goes on to DiscTreeModel::treeReplaced, which does beginResetModel, clears m_children and does endResetModel all at once. So modelAboutToBeReset fires after the source already points at the new tree, while the cached child tables still describe the old one. A listener that walks rowCount and index during that signal mixes the two, and childAt can index past the end of a cached table. I'm splitting the model step in two. The page gets an aboutToReplaceTree that begins the reset, setDiscTree calls it before the move, and treeReplaced then clears the cache and ends the reset. I'm also bounding childAt so it returns None rather than reading past a table. That guards other paths where the cache and tree drift apart.

The test builds a real CDiscTabView with two top-level folders and touches index 1 so the top level gets cached. It then records the names seen during modelAboutToBeReset while the tree is swapped for one with five folders. It should show folder0 and folder1, and afterwards rowCount should be 5 with folder4 at row 4.